The company settings in the start-up data module go stale. These are the Defaults row, the currencies with their rates, and the company's own row with tax rate, name and address. They are read once, when a company opens, and never again. Another program, or another screen of this one, may change them later. Entries and postings then store old rates, and editors show fields chosen by an old setting, such as the currency mode. Before each entry or posting, the settings in use should match what is stored now. Checking this should cost almost nothing when nothing changed.

Today OpenCompany calls copyCompany, ReadDefaults, ReadBaseCurrency, and for data version 1.1 and up LoadCurrencyMem and LoadLanguageMem. After that, fields like MultiCurrencyFlag, TaxRate and CoName stay as they were read. The vendor and employee editor factories choose a currency or non-currency form from MultiCurrencyFlag, so a change made elsewhere leads to the wrong form until the company is reopened. The AcctContext copy taken for entries has the same problem.

I'll add a public RefreshSettingsIfChanged that re-reads the Defaults row, the Currency table and the company row from the catalog. It compares them with the last rows it read and applies them only if they differ. Polling on a timer or re-reading on every call would be simpler, but every entry asks this question, so it has to be cheap. Before reading, I record a db::ChangeMark for each database. On a file, unchangedSince can then answer "no writes at all" without reading anything. On a server the comparison falls back to a few small reads. The mark must be taken before the read, so a write that lands during the read is caught by the next look rather than lost. A failed read keeps the old values: a transient error should not switch a company's currencies off. On OpenCompany, though, a failure (data too old for the Currency table) clears the remembered rows, so the next refresh reads again.

To re-apply only part of what copyCompany sets, I'll split out copyCompanyDetails. It leaves out the ID and DataFolderName, which a refresh must not move. Alongside it go takeDefaults, takeBaseCurrency and takeCurrencies. SettingsGeneration lets copies such as AcctContext notice that the settings were taken anew. Tests should check three things. A change in another connection is picked up. No change returns false. A read failure keeps the old currencies.